Deliveries today get exactly one attempt, and nothing records how a notification ended. When a webhook or the mail server is briefly down, the message is simply lost, and a process that dies takes its in-flight work with it. Operators need to configure this under the `delivery` section: `record_outcome`, `max_attempts`, `backoff_initial`, `backoff_max`, `lease` and `max_stored_bytes`. The durations should be written as human-readable text such as "1s", "300ms" or "1h30m". The defaults must keep today's behaviour of one attempt and no outcome written back.

The loader's internal header describes each section's fields as FieldSpec entries. A field's member is a variant over pointers to int64_t, std::string and bool, and ForEachSection maps "delivery" to per_destination_limit only. The DeliveryConfig struct now gains a bool, two int64_t fields and three std::chrono::milliseconds fields. The bool and integers fit the existing variant. The durations do not, so the variant needs a fourth alternative for milliseconds members, and the decoder must get a parser for duration text. I declare ParseDuration next to ParseIntLiteral and ParseUintLiteral, returning base::Result<std::chrono::milliseconds>. Its errors read like `time: invalid duration "x"`, in the same style as the strconv-like messages. I add the milliseconds alternative rather than storing durations as int64_t milliseconds in the config. That way callers get typed values, and the YAML stays readable.

The parser accepts decimal numbers, each followed by ms, s, m or h, with fractions such as "1.5s", compound forms such as "1h30m", and "0". The test also expects a bare "7" to mean 7000 ms and a quoted "\"2s\"" to work. Those cases probably need handling in the decoder's visitor for the new alternative, not in the parser itself. It rejects "s", "1x", "1.2.3s", "-1s" and a sequence "[1]". Each rejection must name 'delivery.backoff_max' in the error message.

The visitor that decodes each member, and probably the environment override path, still need a look so they handle the new alternative. The test pins the defaults (record_outcome false, max_attempts 1, backoff_initial 1 s, backoff_max 5 min), the accepted spellings of record_outcome, the duration values, and the rejected inputs.